When the app runs under Qt, no file-dialog backend is registered. Code that needs the user to pick a file to open or save has nothing to show. Qt-native file dialogs should be available for the whole time the application runs, the same way message boxes already are.

Right now `Run` sets up the `QApplication` and applies the look. It then creates a `platform::qt::QtMessageBoxes` on the stack and hands it to `platform::InstallMessageBoxes`. After `app.exec()` returns and the program scope closes, it uninstalls it by passing nullptr. File dialogs go through a similar platform hook, probably `platform::InstallFileDialogs`, but nothing installs a Qt implementation. Any open or save request therefore has no backend. The simplest consistent fix is to copy the message-box pattern. I construct a `QtFileDialogs` next to the boxes, install it before the program starts, and uninstall it after the event loop ends.

Ordering matters here. The object lives on `Run`'s stack, so it has to be uninstalled before it goes out of scope. I also uninstall it before the message boxes, reversing the install order. The new Qt header has to exist with that class. A test should check that the hook is set while the program runs and cleared again once `Run` returns.